On Windows, when a folder on a FAT volume (a USB stick, an SD card) is listed, every entry comes back with a file ID of 0. All entries in such a folder then look like the same file. Anything that compares entries by identity misbehaves there: spotting a file already seen, noticing loops, telling one item from another. Listings on such volumes should carry a real identity for each entry, just as they do on NTFS.

Right now Folder::List walks the FILE_ID_BOTH_DIR_INFO records. It skips "." and "..". For each other name it builds a Look from the record alone: the kind comes from KindOf on the attributes, and the id pairs the folder's volume with FileId. NTFS fills FileId, but FAT leaves it at 0. So every entry on FAT shares the id {volume, 0}, and identity collapses. When the record gives 0, I will fall back to LookAt on the full path, folder + '\\' + name. LookAt presumably opens the entry and asks for its real identity. I pass false for the follow flag, so links are not followed. Links are the exception: a link's identity is the link itself, and FAT does not have links anyway, so a link entry keeps what the record says. If LookAt fails, say because the entry vanished after the listing, I drop the entry and ignore the error text. That seems better than keeping a fake 0 id. The per-record logic moves into its own helper, which keeps the loop readable.

I will only pay for an extra open per entry when FileId is 0, so NTFS listings cost the same as before. I still need to check that LookAt fills kind and id for both files and folders, and that it leaves other as it is, since I preset it to "a device". A test should list a folder on a FAT volume or image and check that the entries have distinct, non-zero ids that match what LookAt reports for each path on its own.